Every frame, the background scenery pictures get painted in full, even the parts that opaque layers drawn afterwards paint over again. Frames can carry hundreds of such covers, so this is wasted blitting. The background pass should skip what later opaque layers replace, and the finished frame should look exactly the same.

At the moment clsElements::Draw(false) calls kivSprites3::BitBlt for every placement. That blits each visible tile in full through BitBltDeluxe. OpaqueCover already reports which view rectangles a sprite placed at (pLeft, pTop) paints regardless of what was underneath. The band-sweep logic in FillSolidRectOutside walks an area and leaves the covered parts out, and I want to move it into a shared ForEachUncovered helper so the sprite class can use it too. In kivSprites3 I'm declaring BitBltUncovered, which takes a span of covers. A span fits because the caller passes a suffix of one shared cover list: for each placement, only the rectangles that come after its own end offset. A picture must never be trimmed by its own covers or by pictures that come before it.

Inside BitBltUncovered I first narrow the covers to the ones that meet the picture's area clipped to the view, because a whole frame has hundreds of them. Then, for each visible tile, I blit only the uncovered sub-rectangles, shifting the source offsets to match. No mask is passed here. I still need to check that this is only correct for tiles that are fully opaque, or find out whether masked tiles need their mask. The text colour is set to black in the caller. A test should show that a frame drawn this way matches the plain Draw output pixel for pixel, including when pictures overlap and when a picture is partly off the view edges.